Two parts of the link handling each keep their own idea of which characters may appear in a host name, an IPv6 literal and a port. One is the code that finds links in text, the other is the code that validates link parts. Each part also has its own private letter and digit checks. Today the two copies agree, but nothing keeps them agreeing. We want a single definition shared by both, so that a link the finder picks out is judged by the same character rules when it is validated.

In this file the anonymous namespace defines isDigit, isLetter, isHostCharacter and isAddressCharacter, plus isCodeCharacter, which builds on them. takeAuthority uses them to read a bracketed address or a bare host, then an optional port of up to 5 digits, and takeValue reads digits. isAddressCharacter lowercases the byte and accepts a–f, digits, ':' and '.'. The validator keeps its own isAlpha, isDigit and isHexDigit and spells out the same sets inside loops. The sets match now, but only by coincidence.

I'm putting isHostNameCharacter and isIpv6LiteralCharacter in the link-parts header, next to HostLimit, as constexpr functions built on the ascii_text helpers. The header includes net/ascii_text.h, so this file can probably reach isAsciiLetter and isAsciiDigit through it, but the include chain needs a check. isCodeCharacter stays local because only the marker reader uses it; I only switch it to the shared letter and digit checks. The validator switches to std::all_of over the shared predicates, and that file probably needs <algorithm>. Tests should show that host and address acceptance does not change: underscores and dots in hosts, upper and lower hex inside brackets, a sixth port digit rejected, and the HostLimit bound unchanged. They should also show that the finder and the validator accept and reject the same hosts.